The source isn't formatted consistently. Some constructors keep an empty two-line body, some calls wrap early, and some lines run past the column limit. Trailing comments are aligned by hand in some places and not in others. The code should follow one formatting style so reviews show only real changes.

CatalogueSync is a small, visible case of the drift. The constructor's empty body takes two lines. The call in refresh() wraps its final `false` onto its own line even though the whole call fits within the limit. The retry in installWhenAllowed puts the QTimer::singleShot call with its capturing lambda on one line that is longer than the limit. The other files drift the same way: trailing comments padded by hand, one-line function bodies in the endpoint definitions, and long test calls. The behaviour I want is unchanged. The gate check, the 250 ms retry and the install call stay exactly as they are, and only whitespace and line breaks move.

I'm not hand-editing files to a guessed style. I'm applying the project's formatter configuration across the tree, so every touched file ends up matching it mechanically. That is why unrelated headers and tests change in the same pass. There is no behaviour for a new test to pin. The existing suite should still build and pass as before, and rerunning the formatter afterwards should produce no further edits.